When a batch job runs against an SQLite file that another program holds, its statements fail at once or wait with no word to the user. A batch run should wait for the lock as long as an interactive save waits for another save, and should show that it is waiting. Also, when a save's outcome is unknown, the batch should report that outcome, not a plain failure.

Today runBatch sets up a FailureWatch, builds the selection, runs the command, and then returns Failed whenever the watch saw a failure, whatever runCommand returned. Two problems follow. First, nothing in the batch path gives the SQLite connection a busy wait for its whole life. Any statement outside the save transaction, such as the selection queries, meets another program's file lock with only the connection's own busy time-out, and the user is told nothing. Second, a save whose COMMIT answer was lost can come back as BatchExit::OutcomeUnknown. It usually logs a failure on the way, so the watch turns that into Failed and hides the fact that the lines may already be saved.

I'll wrap the whole job in a DbConnection::BusyWait on DBConn(), placed right after the watch. Its time-out is SaveLockTimeout::seconds() * 1000, and its callback sets the notifier status to a waiting message. I use the save's time-out, not a separate setting, so batch and interactive waits match. Because BusyWait nests, the save transaction's own wait sits inside it. I'll check OutcomeUnknown before the watch and return it directly. Tests should pin that OutcomeUnknown survives a logged failure, that the status message appears while another connection holds the file, and that a wait past the time-out still fails.